The chain monitoring sources and their tests no longer match the project's formatting style. Several lines run past the column limit: long loops, metric constructor calls, log and error messages, and function signatures. The hand-aligned table of valid and invalid names in the name tests also carries padding the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn, and any format check on them fails. The files should be brought into line with the configured style so that later changes stay small. Nothing about what the code or tests do should change.

The test file builds its name cases with an aligned initializer table, 4 entries per row. The third column is padded with two spaces in each row, while the other columns use the width of their longest entry. Several statements are written on one line that goes past 100 columns: the ReplaceInvalidCharacters loop with its EXPECT_EQ, the TimestampMetric::New call in WorkedExampleLines, and the structured-binding loop over title and subtitle pairs in InvalidTitleOrSubtitleFailsCreation. The other chain monitoring files have the same kind of drift: InsertSorted's signature and lambda, the spool-file error wrapping, the WithConfig log messages, designated-initializer configs written two fields to a line, unsorted includes in the test, and the FindOrCreateSimple declaration.

The cleanest fix is to run the project's configured formatter over every chain monitoring file at once, rather than re-wrap lines by hand. Hand edits would probably not match the formatter exactly, and the next run would reflow them again. So I accept its output as it comes, including choices I might not make myself. Examples are the space it puts in `struct stat st {}`, the separate line it gives `.value()` after the timestamp call, and the one-field-per-line layout of designated initializers.

There are a few things to watch. The name table holds "ümlaut", and multibyte characters can affect how the formatter measures column widths, so I check that the result is stable when the formatter runs a second time. The include reorder in the test file moves fcntl.h, sys/resource.h and csignal into sorted groups, and adds linux/fs.h and sys/ioctl.h. I make sure nothing depends on the order of system headers and that the file still builds. The string literals in error messages must not be split or changed, because tests compare them exactly. One example is "invalid title, contains spaces or special characters".

This change adds no new behavior, so no new test is needed. The existing tests are the check: every name case, every replacement case, the worked example lines and the error texts must pass unchanged, together with the runtime tests. After that, running the formatter on these files should leave them unchanged.